When a list in the pharmacy console has no rows, the grid still shows one empty row under the header. Double-clicking it, pressing Enter, using the enabled toolbar button or choosing Process Pending Requests then tries to open a window for a request that does not exist. Empty lists should open nothing. Process Pending Requests on a refill list row should open the refill window for that patient and station, as the refill list's own handling does. The return list should also show requests the station left unposted, whether their posted flag is empty text or missing.

The open paths on the list grid, flexMSHList_DblClick and mnuPending_Click, check the row only with `ui->flexMSHList->Row() <= 0`, meaning no row or the header. An empty list is laid out as the header plus one blank row, so `Rows()` is 2. The selection then sits on row 1 and passes that check. The handlers go on to read blank cells and open a window with an empty id. Enter on the grid (flexMSHList_KeyPress with 13) and toolbar button 1 probably end up in these same handlers. If so, fixing the two checks covers all four ways in, but I should confirm how the key press and tbrPharma_ButtonClick route.

I could disable the grid or the button whenever a list comes back empty. The code keeps the grid enabled after a return list with no rows, though, and the node click enables the toolbar button whatever the row count. Changing that enabling logic would spread into every list loader. A single helper that both handlers call is narrower. It treats the current row as blank when it is out of range (`row <= 0` or `row >= Rows()`) or when every column's text is empty after trimming. That keeps the old `Row() <= 0` behaviour and adds the placeholder case. A real row with any filled cell still opens as before.

The second problem is in mnuPending_Click. It reads the id from `cell(1)` and decides whether the request is an in-patient's from the list category or the id's last character. Refill rows, under parent `_6`, put the patient id in column 0 and the name in column 1. So the menu takes a name as the id and opens the wrong window, or one with the wrong data. I'll compute `parentKeyOfSelected()` earlier, right after the blank-row guard, and send `_6` rows to ProcessRefillRequest, which already knows the refill row layout. That way the menu agrees with whatever the refill path does on a double-click. The in-patient and out-patient logic after it stays unchanged, since `parent` is simply computed sooner.

The third point is a query. The return list for `_7.1.1` should list tbPharmaCommunication requests where isPosted is empty text or NULL and leave out posted ones (1). That filter lives in the list-loading code, which I still need to look at. The condition has to accept both '' and NULL, not just one of them.

Tests should pin these down. For an empty return list after `_1.1` with the setup value at '1', the grid is enabled with `Rows()` of 2, and double-click plus Enter open nothing. For an empty in-patient list, after pushing IssuedDate to today, button 1 is enabled, yet the button and mnuPending open nothing and show no message box. A seafarer refill row under `_6.3` opens exactly one frmRefill with PatientID "500009" and RequestedStationID "03". The return list shows RQ-0001 and RQ-0002 but not RQ-0003.